The batch command leaves gaps in its per-input records in two cases. When the output folder cannot be written, it prints a warning and exits with 1, but it writes no record for any input. A --json consumer therefore sees nothing about which files failed or why. Probing a long input list also takes a while, and a stop signal sent during that time is not answered promptly with records for the files still to be read. What is wanted is one record per input in both cases, and a stop that ends the intake at once.

Today main parses the options, reads the settings and resolves the output folder, then calls prepareOutputFolder. If that returns a problem, main warns and returns 1 at once. Only after that does it expand the inputs with expandInputs and apply shareOf for a shard. As a result, on an unwritable folder the program does not even know its file list, so it cannot report on it. The fix is to move the expansion and sharding ahead of the folder check. Then, for each file, main calls report.jobEnded with a failed outcome of kind OutputNotWritable. The reason reads "The output folder … cannot be written: …", using the display name of the folder in native separators. After the records, main writes the summary and returns report.counts().exitStatus(). The existing test expects exit 1 when every input fails, and that status presumably yields 1 here, though I should confirm exitStatus maps an all-failed run to 1. The warning on standard error stays as it is.

The second gap is stops. StopSignals is constructed only after the usage and settings-file checks. Any signal that arrives before then is handled by the default action rather than recorded. I want it constructed right after the application name is set, so that a stop arriving while the sources are read is caught and answered with records.

takeSources currently loops over every file with no way to break out. Rather than check for a stop in main and skip calling takeSources, I am giving it an optional stopRequested callback that defaults to empty. It is asked before each file. Once it returns true, the remaining files, from the current index onward, go into a new notProbed list on BatchIntake, and the loop ends. Any other caller of takeSources keeps working unchanged. In main, the callback runs processEvents and then checks stopSignals.received(). Processing events first is probably needed because the signal is delivered through the event loop, which nothing else pumps during the probe. Each path in notProbed then gets a jobEnded record with a Stopped status, and a small helper builds that outcome. The files already probed keep their refusals or acceptances. Whether the accepted ones still go on to convert after a stop depends on later code that checks stopSignals; I need to look at that code to be sure it does not start them.

Edge cases: with a shard, only this share's files are reported, because sharding now happens before the folder check. An empty file list on an unwritable folder yields just the warning and a summary. A stop that arrives before the first probe leaves every file in notProbed.

The test for the unwritable folder should add --json and assert the following: exit code 1, "cannot be written" on standard error, exactly one result, a status of "failed", and a reason starting with "The output folder". A unit test of takeSources could pin down that a callback returning true on the second call leaves files from index 1 onward in notProbed, with one file probed.